Tutorial state handling is scattered. Level loading picks the introduction page, commits the seen flags and chooses the bonus description page. The game-state loop dismisses pages and decides whether one is waiting. The per-frame update raises introductions, and setup code resets every flag. To follow or change when a tutorial page appears, you have to read four unrelated places that share magic values such as 28 for "no page" and negative numbers for bonus pages. All tutorial decisions should live together in the tutorial code, and the game should behave exactly as it does now.

Today `LoadLevel` does a lot of tutorial work once the level has loaded. For a new level it sets `m_introIndex` to `g_CurrentLevel - 1`, adding one when the result is above 2, so levels 1 to 5 give pages 0, 1, 2, 4 and 5, and it sets `m_tutorialPage = 0` for those. It then commits the 28 tutorial flags and bonus flags 1 to 18 from their "Next" copies, and zeroes the copies when `m_save.tutorial` is off. Next it finds the lowest monster kind, skipping the spiked ball (kind 5), whose page `kind + 11` matches `m_theme` and is still unseen, but only when `m_introIndex >= 6`. From level 6 on it scans bonus pages from 18 down to 1. A monster page qualifies if it is exactly that lowest kind. Any other page qualifies through `FindEntityOfType(k)`. The chosen page is stored as `-k`.

The same state is also handled in `RunGameState`, which copies flags on dismissal, clears `m_introPending`, advances the intro and sets `kNoPage`, and which has its own pending test. `UpdateGame` raises page 0 from frame events, and `ResetTutorialFlags` sits among the texture-loading code. The encoding of 0..27 as tutorial pages, negative values as bonus pages and 28 as "none" leaks into all of these places. That is why the logic is hard to follow.

I'll move each of these pieces behind a method of the application that lives in Tutorial.cpp: a level-start entry point, a per-frame raise, a pending query, a dismissal, and the existing reset. The call sites shrink to one line each. I could push this into `CGameSession`, the way the monster-kind switches are becoming a traits lookup. But the tutorial state is app-side: `m_save`, `m_theme`, `m_introIndex` and the window page. Methods on the app are the natural home. The bonus-theme table and the page constants should move into the new tutorial header, and the `extern` for `g_BonusPageTheme` leaves the app header. This file then no longer needs `GameState.h`, `Monster.h`, `Level.h` or `<cstdio>`. `kNoPage` and `kLastTutorialLevel` go with their code. The new home probably needs its own handling of the spiked-ball check and of out-of-range kinds being played as kind 0. A traits lookup would likely do, but I have to check it gives the same answer for kind 5 and for kinds outside 0..7.

The call must stay after the load-failure early return, so that a failed load leaves the tutorial state alone. Ordering inside the function matters too. The lowest-monster search reads `m_bonusUnseenNext` after the commit, while the page scan reads `m_bonusUnseen`. With tutorials off, both get cleared before either is read, and I must keep that order. Bonus flag index 0 is never committed, so the dismissal copy that starts at index 1 has to stay exactly as it is.

Tests should pin down several things. Levels 1 to 5 should select intro pages 0, 1, 2, 4 and 5 and set page 0. A level 6 or later with an unseen, theme-matching monster page should pick `-(kind+11)` over lower entity pages. A spiked ball should never produce a page. With tutorials off, both flag sets should be cleared and no bonus page should be pending. The pending check should accept 0..27, and accept -1..-18 only while that bonus page is unseen. Dismissing a page should clear `m_introPending` at the current intro index when that index is 0 to 5, and leave the page as none.